Restoring a backup is refused whenever the database holds tables that someone else added, if those tables have their own unique keys or foreign keys between them, for example a self-referencing log table. Such keys and the actions they trigger touch only those tables and never the program's rows, so the restore should accept them. It should still refuse any key that links a foreign table to one of the program's tables, such as a table that references notes and so blocks their deletion.

Today checkKeys flags every unique index whose table-and-columns entry is missing from programCode().uniqueKeys, and it treats every index with a reference as a foreign key to check. The only exception is tables named by isEngineName. checkTriggers works the same way: every FOREIGN KEY action trigger has to match a key the program defines, or it counts as found. So a table like LOGBOEK with its own primary key, a UNIQUE column and an ON DELETE CASCADE onto itself gets reported, even though nothing it does can reach the program's data. I can tell which tables belong to the program from programCode().columns, which lists the tables the create script makes. I'll wrap that lookup in a small helper. I'm not adding a whitelist of foreign tables, because the set of foreign tables is open-ended.

The rule depends on both ends of a key. I skip a unique index only when its own table is foreign. I skip a foreign key only when both the table that owns it and the table it references are foreign. I find the referenced table through keys.indexes.value(index.references). A key from a foreign table into AVBRIEVEN therefore still counts, because it can block deleting a note. In checkTriggers I skip only when both tables are foreign and the trigger is active and has no value in column 4. That keeps inactive or otherwise odd action triggers subject to the existing check. The tests should restore a backup that has such a self-referencing table and show it is accepted. They should also refuse a KOPPEL table whose key references AVBRIEVEN and confirm the error names that key.